A grouped column on the log view's group panel can only be ungrouped today by double-clicking its chip or using its menu. Users expect to drag the chip off the panel, back onto the grid or anywhere else, to ungroup it, the same way they dragged the heading on. Dropping the chip back on the panel should leave the groups unchanged.

Right now the panel watches its chips through eventFilter only for double clicks. dragEnterEvent accepts only the column-heading payload, and dropEvent turns that payload into a new group. The chips themselves never start a drag. I'll have the filter remember where the mouse was pressed on a chip. Once a left-button move goes past QApplication::startDragDistance, the filter starts a QDrag carrying a second payload type, the chip's groupIndex as decimal text, with the chip's grab as the pixmap. The panel has to accept that type on drag enter, and dropEvent has to take it as a no-op so the chip stays where it was. Whether the drag ended on the panel then shows in exec's result: MoveAction means it landed there.

I'm putting the outcome into a public function that takes the index and a dropped-on-panel flag. The reason is that a real drag can't be driven in a test. The function should do nothing when the drop was on the panel or the index is out of range. Otherwise it emits groupsChanged with that entry erased and leaves the regrouping to the view, as it does today. The test should pin down two things: a drop on the panel emits nothing, and dropping the first of two groups off the panel asks for just the second.